The check that decides whether a spin box's text fits its field is more general than the form needs. It builds the range-end texts with prefix and suffix handling, but no spin box on the form has either. The aim is a shorter, plainer width check that measures the same widths.

Today roomAndNeed gathers the texts for a spin box's minimum and maximum and then measures them to find the widest. For a QSpinBox it joins prefix, the locale-formatted value and suffix. A QDoubleSpinBox gets the same, formatted with 'f' and its decimals. Both are built in a loop over the two ends. The prefix and suffix are always empty on this form, so those joins only add noise. I plan to append the two formatted ends directly, and to note in a comment that prefix and suffix are not used. I switch to two separate casts instead of an if/else-if. A widget can't be both a QSpinBox and a QDoubleSpinBox, so at most one branch adds anything.

The risk is an edge case. If someone later adds a prefix or suffix, the measured need comes out too small and a clipped field is missed. So I still need to check the form for any spin box that sets them, and a test could assert that none do. The existing fit test should still pass unchanged. In the same spirit, I'm inlining a test-only text-overwrite helper and a shared status-text constant.